When the log file has been moved or deleted and another file now has its name, the logger only checks that something exists at the path. It then writes into that other file. ERROR and WARN messages in the bar also still say "See log at path" for a file that is not ours. The logger should never write to a file it did not create, and the message bar should not point at one.

Today the header comment says the log file's existence is checked before every write, and the file is created again when it has gone missing. Existence is not enough. If our file is renamed or deleted and another process puts its own file at the same name, the check passes and we write into their file. post_message builds "[LEVEL] message\nSee log at path (%VOZIZU_LOG%)" every time, so the bar also sends the user to the wrong file, or to one that could not be created.

The check should instead confirm that the path still names the file this process created. If it does not, the write goes through the create path, which fails with "Unable to create log file: " and leaves the other file alone. LogFile then reports through holds_file() whether it still holds its own file. post_message uses that flag: while it is false, the message is just "[LEVEL] message". The header comment should say both things and point to log_file.h. The LogFileGuard should not delete a file that took our place. Tests need to cover a file moved away and, outside Windows, a deleted one (Windows keeps an open file's name until its last handle closes). In both cases we should fail to write, holds_file() should be false, and the guard should delete nothing and print nothing. The logger test for a file left by an earlier process should expect bare messages.